When an entry from an archive is opened in an outside program and the archive is closed before the program saves, that save is lost: no offer to put it back is made, and the edited copy can be cleaned away. Users expect to be asked about every saved copy.

Today the viewed copies are tied to the open archive. CloseArchive and ListArchive call Forget on the archive's copies, which drops them and stops watching them. OfferChangedCopies returns early when archive_ is empty and only looks at copies of archive_. PutBack writes into archive_ using the listing's archive type. So an edit saved after closing, for example by a program whose launcher returned at once, never reaches the archive. I will keep the copies for as long as the window runs. ChangedCopies with an empty archive returns every archive's copies. PutBack uses copy.Archive and copy.Type, and relists only when that archive is the one shown. The prompt names the archive's file name before the entry when it is not the open one. closeEvent offers the changed copies before cleaning temp files.

The test extends the existing case. After the archive is closed, it saves the copy again and expects a third box whose question names the entry as "zipname: docs/readme.txt". After Yes is answered, it expects unzip to show the new content.